When packsetup is run in build mode, a bare archive or output name is taken from the program's own folder rather than from the folder the user is in. Run as the README shows from another folder, it reads the wrong archive and writes the installer beside the program, which could be a system bin folder. Bare names and relative paths should count from the current folder, like any other command-line tool. Separately, running the plain, unbuilt program only says it is not an installer. That message should also tell the user how to build one.

Today `resolveArgument` takes the argument and the program's folder. Any argument containing a slash is returned as it is. Anything else is prefixed with the program's directory. So `packsetup pkg.zip out.exe`, started from some working folder, reads `pkg.zip` from next to the binary and writes `out.exe` there. Meanwhile `./pkg.zip` or `inst/out.exe` are left relative and resolve against the current folder when opened. That mix is confusing. Worse, a user running the installed tool as root would drop an installer into the system's bin folder. The existing test, `buildModeReadsAndWritesBesideTheProgram`, actually pins that behaviour down, so it has to be replaced rather than tweaked.

The fix I want is the ordinary rule. A relative path, bare or not, counts from the current folder, and an absolute path passes through untouched. I'll resolve through `QDir::current().absoluteFilePath`. That gives absolute paths everywhere, so the "intstaller built" message and error messages name exactly what was used. An empty argument should stay empty rather than become the current folder. The program-folder parameter then has no use. `buildMode` and `PrepareRun` both call the resolver, and both drop it. I won't tidy paths any further, so `./pkg.zip` becomes `<cwd>/./pkg.zip` in messages. The "output is the archive" row in `buildModeFailures_data` changes accordingly to expect `%1/./pkg.zip`. The check that refuses to overwrite the archive or the program itself probably compares canonical paths, so the dotted form should still be caught. That row confirms it, but the comparison itself still needs a look.

The replacement test, `buildModeCountsPathsFromTheCurrentFolder`, has to tell the two folders apart. I put the real package in `elsewhere`. I overwrite the `pkg.zip` beside the program with junk, so reading the wrong one fails the package check. I also ask for `inst/out.exe`, a relative path with a subfolder, to show the slash case now counts from the current folder too. The test expects the success message with `elsewhere/inst/out.exe`, exit code 0, and neither `out.exe` nor `inst` beside the program. It then checks the built file is the stub followed by the zip from `elsewhere`, with the 8-byte trailer and the program's permissions. It also keeps the check that the work folder is left empty.

The second part is the plain-program case. When `ReadTrailer` fails, the program is most often packsetup itself, started with no package arguments. The bare "has not been successfully built as an install utility." leaves the user stuck. I'll add a second line: "To build an installer: packsetup ARCHIVE.zip OUTPUT". In `plainProgramIsNotAnInstaller` the test compares the two lines joined by " / " on one line. The exit code stays 1, and the work folder is still never created.

I'll still check that only the trailer-failure path gets the hint. A corrupt, built installer reaching the same branch would show it too. That is acceptable, since the text still points at the right tool, but the wording should not claim more.

Other suites move with this. The wizard's end-to-end test builds with absolute paths, so it is unaffected by the resolution rule. Any documentation describing files "beside the program" should be corrected to match.